Two end-to-end test fixtures each build their own copy of the environment the real program runs in. Each copy strips the display variables, points the app home, registry, HOME, XDG config and runtime folders into the test's scratch directory, and forces the pt_BR.UTF-8 locale. The copies can drift apart. When one gains a new variable and the other doesn't, the two suites quietly test different setups. I want one shared definition that both fixtures use.

Right now startProgram in this fixture builds the environment inline from systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts QUINDRA_HOME, QUINDRA_REGISTRY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LANG and LC_ALL using home.filePath(...). The other fixture's environment() does the same thing through its own path() helper. The logic is identical, but it lives in two places, so any change has to be made twice. I'll move it into a header-only inline function in the quindra::testing namespace that takes a QDir for the root, and include it from support/. Passing a QDir keeps the helper independent of either fixture's members. Here that means wrapping home.path(). In the other fixture it means wrapping root.path(). Its environment() stays as a thin forwarder, probably so callers that pass a modified env to start keep working.

I should check that QDir(home.path()).filePath gives the same paths that home.filePath gave before. It should, since both join relative names onto the same root. No new test is needed. The existing suites still start the program and should pass unchanged. The thing to watch is that both fixtures still launch headless with the same folders and the same locale.